Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop. They differ in timeout, sleep interval, and whether the condition is checked one last time after the deadline. In the writer tests this is two inline copies with a ten-second limit and a 20 ms sleep. We want every test that waits on asynchronous work to wait the same way, so behaviour is consistent and the waiting logic lives in one place.

In this file, TimedWriterRotatesWithoutWrites spins on exists("Halvora_quick_1.binlog") for up to ten seconds, sleeping 20 ms between checks, then asserts existence again. ConcurrentWritesAndTimedRotation defines a waitForFile lambda with the same loop and returns exists(name) at the end. Other test files each have their own variant: a 15-second waitFor, a 60-second eventually, a 20-second one that only yields, and a two-second one that counts iterations. So how long a test tolerates slow rotation depends on which copy it happened to get.

I'll use the shared testsupport::eventually from platform/testsupport/Eventually.h, which the other test files now include too. The ten-second deadline and 20 ms sleep go away here in favour of its policy. I'm keeping waitForFile as a thin lambda so the concurrent test's call sites stay unchanged. I'm not tuning the timeout per call, because a single generous limit suits sanitizer and busy-machine runs. A condition that already holds still returns at once.

One thing needs checking in the shared helper: it must report the condition's final state, so a file that appears right at the deadline still counts. The old waitForFile did this by re-checking exists(name). The assertions themselves don't change. The quick file must appear without any writes, and the concurrent test still needs each rotated file to show up, so these tests keep checking rotation timing, only with the shared timeout.